Filing attempts leave no lasting record we can query. When a credit union says "we filed and it didn't take", we cannot see, per charter or per day, what they sent and what answer they got. Every POST to the filing path needs a record, whatever the answer: accepted, findings, wrong PIN, lock-out, unknown charter, store failure, or an unreadable or oversize body. Each record holds the charter, report date, the answer's text, client address, body size and the time in UTC. If the record cannot be written, the filer's answer and what was stored must not change. The failure should still be noticed.

Today `FilingService::handle` takes a `FilingRequest` and produces a `FilingReply` with status, body, charter and a short outcome word. That reply feeds the server's one-line text log. The `FilingStore` interface knows how to check a PIN and store a report, and nothing else. So the only trace of an attempt is a text line. It carries no reason text and no body size, and it cannot easily be queried by charter or day. I want a structured filing log, and the service is the right place to write it. Every outcome, including the ones that never reach a report, is decided there. Writing it from the upload server would mean rebuilding the outcome, the reason and the parsed charter and date from the reply.

I'll give the store a `recordAttempt` call and have the service build one `FilingAttempt` per POST to its path. The attempt carries the UTC time from the clock, the charter when the report named a numeric one, and the report date as MM/DD/YYYY. It also carries an outcome word from a fixed set, the reason cut to `MaxLoggedReason`, the client, and the body size. GETs and other paths are not filing attempts and get no row. That holds even for a thrown-away oversize body on another path.

Several edge cases need care. The reason is the start of the reply body, so the test checks that the body starts with it. Six officials with a bad state produce more than the limit, so the stored reason must be exactly the first 200 characters. A charter like "12a45" gives a null charter, and a date of "soon" gives a null date. An ISO date "2005-12-31" still logs as "12/31/2005". Both the charter lock-out and the address lock-out log `locked_out`. A store refusal keeps its refusal text, and a store that is down logs "Service Unavailable". Both are `not_stored`. Bad requests log `bad_request` with a null charter and date. This covers non-XML, text/plain, and a body over `MaxFilingBytes`.

The server will sometimes throw away a body over 1 MiB unread. The request then needs a way to say how big that body was. An `oversizeBody` size (−1 when the body is real) lets the service answer "Content Too Large" and log the true size rather than zero.

If the log write fails, the answer must stand. I won't let an exception escape or change the status. The service catches the failure and returns it in a `logFailure` field beside the unchanged answer, so the server can write a second text-log line. The fake store's failure should come through as "filing log: disk full". The test compares status, body, outcome and charter with and without the failure, for an accepted filing, a wrong PIN and non-XML. It also checks that the stored report count is unaffected and that no attempt was recorded.

Beyond this test file, several other parts need work. The fake store needs an `attempts` list, a `logFailing` switch and whatever its reset in `init()` clears. The SQL store needs a real table, a reader and pruning. The upload server must pass `oversizeBody` through and log `logFailure`. The SQL store's existing tests should show the full sequence of outcomes over a real server.